Opening the keyboard driver records a "platform family" that is always the NT value. The transfer controller copies it and exposes it, and the tests assert it, yet nothing acts on it. On Linux there is only one family, so this state is dead weight and misleading. It should be dropped so detection carries only meaningful state.

Right now CKBIO::OpenDriver sets platformFamily_ to ntFamily (2) before opening the channel. The header comment even admits that on Linux it is the only family. TransferController::DetectDriverKeyboard copies kbio_.platformFamily() into driverPlatform_, and driverPlatform() exposes it. The only readers I know of are two test assertions: the Detection test expects CKBIO::ntFamily after driver detection, and the CKBIO request-record test checks platformFamily() after OpenDriver. Since the value is a constant that nothing branches on, I'm removing it end to end rather than keeping an accessor that always returns 2. That means dropping the ntFamily constant, the platformFamily_ member and accessor, driverPlatform_ and its accessor, and the two assertions. I'm also trimming the OpenDriver comment so it no longer says the function takes the platform family.

While I'm in these files I'll sort the include blocks alphabetically, since the transfer headers are out of order. Detection behaviour stays the same. It still opens the driver, checks GetDriverStatus against keyboardPresent, and sets portName_ to "PS2". The remaining test assertions on portKind, portName and applied still pin that down. I should grep the project for other uses of ntFamily or driverPlatform before finishing.